The trash keeps a claim folder next to its files and info folders, used for clearing. If someone mounts another folder in that place, the program currently treats the mounted content as its own leftovers. When it reads the trash or clears it, it can move or delete files that belong elsewhere, for example an entry that looks like a killed run's leftover with its record gone. That folder should be left untouched. Clearing should remove nothing, report the old item as not removed, and keep the trash's own items in place.

Both reading the trash and clearing it look inside the claim folder, .varnelo-expunged under the trash. Whatever they find there that has the shape a killed run leaves, such as a run-<hex> folder whose files have no matching record, is probably treated as the program's own and moved or removed. The program's other checks on that folder seem to be ownership and owner-only permissions. A folder from elsewhere that is bind-mounted there, owned by the same user and made owner-only the way a session makes its folders, passes those checks. So its content would be taken as leftovers.

The check that separates the two is whether the claim folder sits on the same mount or device as the trash. I'd make the code that opens the claim folder compare it against the trash folder and refuse to use it when they differ. That shared place covers reading the trash and ClearOlderThan. When the claim folder can't be used, a clear should leave the expired item where it is and count it as not removed, rather than removing it some other way. The files and info entries stay as they are. I still need to check whether listing or the recovery step walks the claim folder through its own separate path.

The test bind-mounts an outside folder over the claim folder inside private mounts. It skips if mounting isn't allowed. It gives the outside folder and its nested run-0123456789abcdef/files owner-only permissions so that only the mount gives it away. The test expects the clear to report 0 removed and 1 not removed, and the outside files to keep their contents. It also expects files/old.txt and its .trashinfo to still be there.